The batch commands' dialogs, the apply dialog and the import/export field dialog, now have sections of their own in the English and Dutch language files: frmToepassen and frmImportExport. The language-file tests don't cover them yet. Their keys are reported as belonging to a window the test doesn't check, the two files aren't compared for those sections, and nothing proves the dialogs follow a switch between English and Dutch. I want the tests to cover these dialogs like the decks, so a misnamed key, a missing translation or a dialog stuck in one language is caught.

EveryKeyNamesSomethingThatExists parses each key with keyForm. That pattern is section, an optional component, then Caption, Hint, ShortCut, lines[n] or items[n]. frmMain keys with a component are resolved through w.component. frmPlayFormatEditor and the two decks in the decks list go through w.component(component, section). Any other section other than frmMain hits ADD_FAILURE with "window not checked by this test yet". So as soon as the language files carry frmToepassen and frmImportExport, this test fails on them.

I'll rename decks to parts, since it now means any part of the main window with a section of its own, and add the two dialog sections. The decks' keys always seem to name a component. A dialog section probably also has a bare key like frmToepassen.Caption, which names the dialog itself. I don't expect w.component with an empty name to resolve to the window. So for an empty component I'll look for an object named after the section under w.frm with findChild, and keep w.component for the rest. This relies on the dialogs being children of the main form with their object names set to frmToepassen and frmImportExport. I still need to check that in the batch commands code, because findChild only finds them if both hold. Otherwise every caption key would fail even though the dialog exists.

BothFilesHoldTheWholeCatalogueWithTheSamePlaceholders compares section sizes between eng and ned for frmMain, frmLeft and frmRight. Adding the two dialog sections there is the cheapest way to catch a key present in one language and forgotten in the other.

TheMainWindowSwitchesEnglishDutchEnglish walks each section per language and counts captions. Any section other than frmMain is passed as the window name, so adding the two dialogs to that list fits the existing shape. Counting only shows that translated captions are found, though. It doesn't show that the dialogs actually re-read their texts when the language changes. So I'll also pin two concrete texts through w.frm->BatchCommands(). One is the apply dialog's SelectionButton, which should read "Selection" in English and "Selectie" in Dutch. The other is the third check box of the field dialog's Boxes(), which should read "Title" or "Titel". Checking these on each pass of English, Dutch and English again proves the switch goes both ways and doesn't stick after the first change. The wave command tests already use SelectionButton on TfrmToepassen. I still need to check whether TBatchCommands exposes ApplyDialog and FieldDialog, and whether the field dialog exposes Boxes with the title box at index 2. If not, those accessors have to be added, and the index has to match how the dialog builds its boxes.

The test file needs fmToepassen.h, fmImportExport.h and uBatchCommands.h for those types, plus QPushButton and QCheckBox for text() on the returned widgets. I'll also reword the comments naming the parts of the main window so they mention the batch commands' dialogs alongside the decks.

In the end the tests should pin down four things. Every key in the two new sections names a real widget or the dialog itself. Both language files hold the same number of keys in each section. Captions resolve in both languages. And the two sample texts on the live dialogs change with each language switch.